The cache table keeps its own copy of the entry cap, stored separately from the bucket count it is derived from. The two can drift apart and need to be kept in step by hand. The cap should always follow the current bucket count, so eviction stays correct without that extra bookkeeping.

Today dn_cache_create sets table->limit once, to count times DN_CACHE_PER_BUCKET. dn_cache_insert then evicts from the oldest end while entries is at or above that stored value. The struct comment already states that limit is just count * DN_CACHE_PER_BUCKET. It is a second source of truth. Anything that sets up a table or changes count without also updating limit would leave eviction using a stale cap. I'd rather derive the value where it is used than add code to keep the field in sync.

So I drop the field from DN_CACHE_TABLE and compute the cap in the insert loop. I cast count to size_t before multiplying, as create did, so the product is done in size_t rather than int. The loop still stops when oldest is null. Count is documented as at least 1, so the cap is never zero. Any other reader of limit still needs a look.

A test should check two things. First, after many inserts, entries never exceeds count * DN_CACHE_PER_BUCKET. Second, the oldest entry is the one evicted.